The Advanced Gas Settings dialog shows whatever numbers it is handed for temperature, humidity, viscosity and molecular weight. Some of these the analyzer may never have reported. Those values appear as if they were real, and pressing OK sends them back to the analyzer. That is misleading, and it can push made-up settings to the device. A field the analyzer never reported should instead stand blank, with a visible note explaining why. OK should refuse while such a field is still blank, so nothing goes out unless someone has typed a value. The dialog should also centre on the main form rather than on the screen.

Today the constructor lays out two gas groups, a correction group, and three buttons at top 252 in a 290-high client area. Execute fills every spin: temperatures go through ShowKelvinAsCelsius, and relative humidity, viscosity and molecular weight are set directly with SetValue. Neither path has any idea of a missing reading. A NoValue sentinel would be converted and shown as an ordinary number, and OK would commit it like any other value. The shared helpers in the gas-dialog controls file are where this should be fixed, because the simpler Gas Settings dialog has the same flaw and should behave the same way.

My plan is to make ShowKelvinAsCelsius clear the spin when it receives NoValue. I'll add ShowGasValue, which does the same for plain values, and route the three non-temperature fields in ShowGas through it. Clearing is better than showing zero or some placeholder text, because the TIcNumSpin machinery already knows what an empty field is through HasValue. It also already has a blank-refusal path at OK, so a blank field cannot slip through. I'll give every spin on the form a refusal message built from the shared not-reported note, using a recursive RefuseNotReported over the controls. Recursion is needed because the spins sit inside group boxes, not directly on the form. That way the dialog refuses OK with an explanation rather than a generic blank message.

For visibility I'll add a label, hidden at creation. After Execute has filled all nine spins (both gas groups plus ambient temperature), ShowNotReported makes the label visible if any of them is blank. The check has to come after everything is filled, so it runs once the correction-mode combo has been set and before ShowModal. To make room, the client height grows from 290 to 310. The buttons move down to 272 and the label sits at 246, below the groups. Switching to poMainFormCenter keeps the dialog beside the application window on multi-monitor setups. The Gas Settings dialog gets the matching changes.

Edge cases come next. The comparison against NoValue has to be exact, since a real zero must still display. The note should stay hidden when every value is present. If the user types into a blank field, OK should accept that value. The label deliberately does not update as the user types. It describes what the analyzer reported, not the current contents of the fields.

For tests, the dialog-close test already covers blank entry across every close path. Each close path should refuse a blank field with the not-reported message, not accept it. Beyond that, a test should pin down that a NoValue input leaves its spin empty and makes the note visible. Fully reported inputs should leave the note hidden, and after OK nothing should be committed for a field nobody typed into.